When a user clears a number field in a form and moves focus away, the spin box quietly puts a number back that the user never typed. The view-model is also never told that the field became empty. Some fields need emptiness to be a real, lasting state. The view-model should see every text change, including clearing. A typed value should still behave as before.

Right now TextSpinBox just inherits QSpinBox's constructors and validation. QSpinBox treats an empty text as Intermediate, so when focus leaves, the box restores the last value. The view-model only hears about value changes, and clearing the field is not one. There are two problems: the box rewrites what the user left, and the "emptied" state never reaches the view-model. I'll add an opt-in allowEmpty flag rather than changing the behaviour for every box, because most number fields should still snap back to a number. With the flag set, validate accepts empty or whitespace-only input. valueFromText then returns the current value() for that text, so the numeric value holds steady while the text stays blank.

For the notification, I'll wire the line edit's textChanged to a new edited signal in an explicit constructor. It fires for every change: typed, set by showText, or empty. The owner then reads the text itself instead of the int. Whoever builds the box, probably the form view, still has to set allowEmpty where it fits and listen to edited. A test should clear a box, move focus away, and check that the text stays empty and that the view-model saw the empty string.